Tree nodes are separate heap objects. Each one owns its name and its children and is freed one at a time, which is costly for large trees. Nodes should live in a per-tree memory pool and go all at once. Zooming in creates a zoom-stack entry, so that entry must come from the same kind of memory.

Today `dirnode` owns its children through `std::vector<std::unique_ptr<dirnode>>` and holds its name as an `std::optional<text>`. Creating a node means a separate heap allocation, and releasing a subtree walks it node by node. I am moving every node, name and child array into a `dirtree` arena built on a monotonic buffer. Nodes are then never released on their own, and `subdirs` holds plain `dirnode*`. So anything that makes a node needs the arena. `zoomIn` does: it appends a new last child to `zoomStack` to save the cursor's links. Its declaration takes a `dirtree& memory`, and the header comment says the entry is made there.

I thread the arena through as a parameter rather than reach it from the node. A node keeps no back pointer to its tree, and I'd rather not add one just for this. Callers of `zoomIn` have to pass the tree that owns `zoomStack`. That's probably the same tree as the cursor's, but I still need to look at each caller to confirm. `zoomOut` drops an entry without freeing anything, so its signature stays as it is.

A test should zoom in and then out again. It should check that the saved entry is named by the cursor's path and that the view root gets its links back. It should also check that zooming in on the view root changes nothing.